Activities in the schedule should be able to carry their own options, such as a time zone, and the status and notifications should honour them. The warning-lead rules, meaning the upper bound and how a list is written out, belong only to the program settings today, so schedule code cannot share them.

This settings header defines kMaxWarningLeadMinutes and declares FormatWarningLeads next to InterpretWarningLeads and the window-position helpers. That was fine while warning leads came only from the program's own settings section. Now the loader passes each entry's options into cTask, and the status code takes a ZoneContext. Schedule-level code will probably need the same bound and the same written form for leads, and it should not reach into settings for them. So I move both into a schedule header, WarningLeads.h. This header includes it, so anything that reads the bound or formats leads through settings still compiles. kDefaultWarningLeadMinutes stays here, because the default is a setting rather than a rule about leads.

Every definition and use of FormatWarningLeads needs to move with it or follow it, and I still need to check those callers. Tests should pin the unchanged behaviour: a value just above the bound counts as unusable, and formatting then interpreting a list gives the same leads back.